The registry store, the FreeTDS configuration writer and the ODBC data-source code each do their own locked read-modify-replace of a text file. Each has its own error text and its own handling of a missing file. In the registry store, an existing but empty store file is handed to the parser rather than treated like a missing one. I want one shared way to read and change these files, with consistent Polish error messages naming the file. An empty or absent registry store should both yield a fresh root document. An update that changes nothing should still leave the file untouched.

Today `TRegStore::Load` builds a `TAtomicFile`, calls `Read` with an `Exists` flag, and turns a non-zero errno into `EMRegistryError` through a local `SystemError` helper. A missing file gives a new document named after the root key. Anything else, even an empty string, goes straight to `TRegDocument::Parse`, with `TRegParseError` caught and rethrown. `Update` takes the lock, calls `Load`, runs the caller's `Change`, and calls `Replace` with the serialised document. It has its own two error messages. The FreeTDS code has an almost identical `Fail` helper, so the same lock, read, change and replace dance is written out in several places.

I want this file to lean on the shared helpers in `platform/FileTransaction.h`. `Load` becomes `ReadFileText` with the exists flag. It returns a fresh `TRegDocument(RootKeyName(FRoot))` when the file is missing or empty and parses otherwise. The parse-and-translate step moves into a new member, `Parse(const std::string&)`, so `Load` and `Update` share one conversion of `TRegParseError`. `Update` hands `ChangeFileText` the file name, the label "magazynu rejestru" and a callback. The callback parses the text, or starts a new document if the text is empty, and calls `Change`. It returns false to skip the write, or puts the serialised document back and returns true. `SystemError` and the `AtomicFile.h` include go away. The header needs a declaration for `Parse`. I still need to check what `ReadFileText` throws on a read failure, since `Load` callers may expect `EMRegistryError`.

Tests should cover four cases. A missing file and a zero-byte file both load as an empty root document. A `Change` that returns false leaves the file's contents and mode alone. A malformed store still surfaces the translated parse error from both `Load` and `Update`. Lock or write failures produce a message that names the store file.